Hidden attachments (for example an inline image) can only be built by pushing a raw 0x7FFE boolean into the attachment's generic list of extra properties. Tests do this by hand with a local constant. Marking an attachment hidden, and giving it a content ID, content location or extension, should be plain fields of the attachment itself.

Today Attachment has a `std::vector<Prop> extra` that writeAttachment appends after everything else. To make an attachment hidden, callers must know the tag 0x7FFE and build `Prop::boolean(kPidTagAttachmentHidden, true)` themselves. This test file defines its own constant for that, and so does another test file. That spreads the tag number into callers, and the writer can't check what they pass. I'm replacing the open-ended list with named members: `hidden`, plus `contentId` (0x3712), `contentLocation` (0x3713) and `extension` (0x3703). writeAttachment emits each one only when it is set, and emits `hidden` only when true. Keeping `extra` and adding helpers on top would leave two ways to say the same thing.

Here, the Mail() fixture's inline.png just sets `hidden = true`, and the local constant goes away. Any other user of `extra` will no longer compile, so I need to check for those. Tests should still find inline.png flagged hidden after a round trip. When `hidden` is false, no 0x7FFE property should be written at all.